Appending a fixed-width text file into a table quietly stops at the first read that fails. The user sees no error and ends up with a partial table. A failed read should raise an "SDF" read error with Quit, Retry and Default. Retry should try the read again, and Default should end the append at that point.

In AppendFromText, each block is read with file->ReadAt. When the return code is nonzero, the loop breaks exactly as it does on a zero-byte read. A disk or I/O failure therefore looks like end of file, and the records appended so far are kept with no warning. The open failure already raises "SDF" 1001, so reads should report through the same sink. I want one helper in the header that takes the env, file, name, offset and buffer. It loops on ReadAt, raises a FileFailure "SDF" 1010 with retry and default allowed, and retries only while the answer is Retry. Any other answer returns 0, so the caller's existing "got == 0 then stop" logic ends the append.

Putting the loop in a shared helper lets the split-block test path in AppendSplitLines call it too, so it does not keep its own copy of the silent break. Quit probably unwinds through the sink and never returns. Tests should cover each case: Retry after a transient failure continues with the correct offset, Default stops with the rows read so far, and Quit exits with the 1010 error text.